The startup test for the base tables does not say what happens when an `LP` in `SPC_Tablice` is not a whole number. On SQLite a column takes whatever is written into it, so an `LP` of 4.6 can reach `LoadBaseSettings`. Whether that row is dropped, cut down to slot 4, or put elsewhere is left open. The wanted reading is that such an `LP` rounds to the nearest slot, so 4.6 fills slot 5 like any other row. This should be fixed in the test so that the sample constants cannot quietly land in the wrong slot.

`BaseTablesGiveCaptionsConstantsAndLimits` fills `SPC_Tablice` with rows whose `LP` is 3, 41, 1, -1, 40, 0 and 2. It adds a row with a null `LP`, and on SQLite one with the text "x". It then walks slots 0 through 40 of `base.SampleConstants`. It expects slots 0..3 and 40 to hold R1 = 10+n and S1 = 20+n with R2 null, and every other slot to stay empty. Nothing there says what a fractional `LP` does. That is a real case on SQLite, where the column's declared type does not stop a 4.6 from being stored. On the other backends the column is whole, so the value cannot arise there.

I want to pin down rounding to the nearest whole slot, not truncation. Truncating would put 4.6 into slot 4, which reads wrong to anyone who wrote 4.6 meaning "about 5". Skipping the row like the text one would lose data that can be read. I still need to check that `LoadBaseSettings` converts `LP` this way. If it converts by plain integer conversion, it probably needs adjusting alongside the test.

For the row, I pick R1 = 15 and S1 = 25 with no R2. Then slot 5 matches the same formula the loop already uses (10+n, 20+n, R2 null), and the expectation needs only one more condition: slot 5 counts as filled only when the backend is SQLite. The same loop pins the edge that matters most. Slot 4 must stay empty, so truncation would fail, and on the other backends slot 5 stays empty. I add the row inside the existing SQLite-only branch, next to the text row, so both SQLite-specific oddities sit under one condition. I also update the comment there and the one on the loop so they name slot 5.

While in this file, I tidy the refusal test. It checks that the third reported line contains the expected text, and then separately that the database session is closed and nothing was identified. I fold these into one expectation that still prints the line on failure. The same folding of neighbouring expectations is going on in other test files.

The test should show that on SQLite slot 5 holds 15, 25 and a null R2, and that slot 4 holds nothing. The null row must still be skipped on every backend, and the text row on SQLite, without stopping the read, and the load must still report `Loaded`. The out-of-range `LP` values of -1 and 41 must still leave no trace.